The controller emulator has no way to model stage-and-update firmware updates. Newer controllers, from generation sarn on, report that capability. They keep task files for wrapper programs and stage a payload that stays pending for a while. Tests of the update path need all of this, configurable per state directory.

Today the header declares the state-directory file names under files (clock, lock, root, scratch and others). InitOptions covers partitions, dynamic slots and the sg driver, but nothing about stage-and-update. I need three more well-known names in the state directory: a tasks directory for task files the controller keeps, a task log with one line per task file, and a staging area for the payload. I also need the default set of task wrappers a fresh controller knows, which is bioswrap, cpldwrap and psuwrap. Keeping these as constants next to the existing file names lets init, reset and the controller share them.

For the options, the capability switch is a string rather than a bool. It is "default", "on" or "off", so that "default" can follow the generation: on at sarn (0x16) and later. The stage time defaults to 10 virtual seconds. InitStateDir must reject unknown settings and negative times, and it must write guid, stage.seconds and task.wrappers into the controller conf. It must also clear tasks, the task log and staging on re-init. Reset should drop the stage state and the staged payload. Tests should pin the generation default at the sarn boundary, the two rejections, and the cleanup.